The program has no path to the system clipboard. Platform bundles real services such as dialogs, printer, clock, files, background tasks and screen geometry, but nothing for copying or pasting. Code that needs clipboard access has nowhere to get it, both in the real application and in the monkey-test harness.

QtPlatform owns one member for each real service and hands them out through Get(), which builds a Platform from references in a fixed order ending with screen_. Platform probably gains a clipboard slot after screen_, so every place that builds one has to pass it. That means QtPlatform and also the monkey-test platform, which fakes dialogs and input through *this but uses real files, tasks, diagnostics and screen geometry. In both I add a QtClipboard member and put it last in the brace list. Any other Platform builders, such as test fakes, still need a look.

I keep the clipboard real in the monkey harness rather than faking it, the same as the desktop geometry, and update its comment to say so. In QtPlatform the new member goes before screens_, because screens_ has to stay the last member: its windows are destroyed first, while the clipboard is still alive. A test should check that Get() hands out a usable clipboard and that shutdown still destroys the windows first.